The old person's script steps are wired together with bare integers. The row table's step and next columns hold values like 85 through 92 and -1, and the handlers are named step93 through step96 and jump to 94, 89, 96 or -1. Nobody can tell what step 95 means or follow the scene's flow without looking up each number, and a renumbering elsewhere would break it silently. I want this scene's steps referred to by meaningful names that are shared with the rest of the script code. Each step's name should say what happens in it, and the scene should behave exactly as it does now.

This file defines the old person's scene in two parts. The first is a row table, kPersonRows. Each row gives a step, a cue, a sound, a volume, a line, a delay and a next step, and the steps chain 85→86→87→88→end and 89→90→91→92→95. The second part is four hand-written handlers, step93 through step96, registered in kPersonRecords. step93 shows "you" and moves to 94. step94 shows the costume answer and goes back to 89, the question. step95 darkens toward 96. step96 deletes the "you" object, fades the scene back in and sets the step to -1. All the links are literal integers, and the function names only repeat those numbers.

The cause is that step numbers have no symbolic form. The same step also appears as a literal in other scripts and in tests. The "-1" meaning "no next step" is a convention that nobody spells out. The other scene files and the test table are being moved onto a shared header, script/StepIds.h, with named step constants in a `step` namespace. So this file should use the same names, for example step::kPersonGreeting, step::kPersonRareFirst, step::kPersonDarkens, step::kPersonSceneEnds, and step::kNone in place of -1. I would rather use that shared header than write local constants or an enum inside this file's anonymous namespace. Step ids cross file boundaries: another scene or the tests may jump into 89 or 93. Only a single definition keeps those references in agreement.

I also rename the handlers after what they do: personSeesYou, personCostumeAnswer, personDarkens, personSceneEnds. That matches how the Monique file is being converted, where step25 becomes moniqueGasps, and so on. Since the record table pairs an id with a function pointer, every pair has to be updated to match. personSceneEnds gets split onto several lines for readability; its body does the same things in the same order.

The main edge case is that this must be a pure renaming. Each named constant in StepIds.h must equal the number it replaces, or the dispatcher will route differently. That includes steps outside this file that may still jump here by number, for example something that starts the scene at 85 or at 93. I need to check that kPersonGreeting is 85, kPersonQuestion is 89, kPersonSeesYou is 93, and so on through kPersonSceneEnds at 96. I also need to check that step::kNone is -1, because the row table and scriptStep both treat -1 as "stop". The loop from costume answer back to the question has to keep pointing at kPersonQuestion, not at the greeting.

Elsewhere, whatever still names these steps by number should move to the constants too. That probably means the dispatcher that gathers kPersonRecords, any trigger that enters this scene, and the step tests. The header has to be included here, which is the only new include this file needs.

For tests, a case table for the person steps would pin this down. It should assert that each step plays the old person's voice at 0.15 and shows the expected line. It should assert the next step for each row, such as kPersonLong leading to kNone and kPersonTrickFirst leading to kPersonDarkens. It should assert that personCostumeAnswer returns to kPersonQuestion, and that after personSceneEnds the "you" object is gone, the scene visibility target is 1.0 and the step is kNone. A static check that the named ids keep their old numeric values would catch any accidental renumbering.